Loading a passphrase-protected PKCS#8 private key can fail even when the passphrase is correct: the key decrypts cleanly but is of an algorithm the program cannot use. Today this is reported as a bad passphrase, so the user is asked again for nothing. It should instead fail with a clear message that this kind of key is unsupported.

Right now ReadPkcs8Encrypted decrypts the blob, sets outcome.encrypted, and then runs StripPadding and ReadPkcs8 as one combined condition. Any failure goes to outcome.Bad(""). That is the result that probably makes the caller blame the passphrase and prompt again. Padding that fails to strip after decryption really does suggest a wrong passphrase. A ReadPkcs8 failure on well-formed plaintext can have a different cause: the key algorithm is one we don't handle, and a new passphrase will never fix that.

I'll split the condition. A padding failure still returns Bad. After that, I check whether the PKCS#8 algorithm is one we recognize. If it isn't, I return outcome.Unusable with a message saying the key is of a kind the program cannot use. Only then do I call ReadPkcs8, and a failure there still returns Bad. I'm not trying to classify every ReadPkcs8 failure. Garbage that decrypted with valid padding by chance should still count as a wrong passphrase.

This depends on a Pkcs8AlgorithmKnown helper and an Unusable outcome. I need to check whether they exist and how callers treat Unusable, in particular that they stop prompting. Tests should cover three cases: a correctly encrypted key with an unsupported algorithm gives Unusable and no second prompt, a wrong passphrase still gives Bad, and a supported key still loads.